When a project's shader "vars" names a constant the shader does not have, for example because the name is mistyped, the value is silently dropped when variables are bound. The constant it was meant for then keeps the shader's default and the picture changes with no explanation. I want a warning in that case. It should name the shader path, the entry point and the dropped key. Stale keys restored from an older shader should stay quiet when every constant is already fed from the project, so the log does not fill with noise.

Right now `shader_t::bind_variables` walks every entry of every cbuffer. For each one it keeps a matching variable in `visited` and records in `from_project` the keys that came from `restored_keys`. It then replaces `variables` with `visited`. Anything in `variables` that matched no entry disappears, and the only note is a comment. Stale keys from an older shader revision and a mistyped name in the project end up the same way: the value is dropped without a word, and the constant quietly falls back to its default.

Warning on every dropped key would be noisy, because after a shader edit old keys are normal and harmless. The useful signal is the two things together: a constant that got nothing from the project, and a project key that fed nothing. That pairing probably means a typo. So while binding I keep an `unfed` flag, set when any bound key is not in `from_project`. Only if it is set do I warn about the leftover keys. For a leftover key I also check against the actual `buffer->name + ":" + entry.name` pairs before warning. I expect such a key to be in `visited` anyway, but checking real entry names keeps me from claiming that a key names no constant when it does. The path, entry point and key all go through `escape_for_log`, since they come from files. The warning is `LOG_WRN`, in line with the other load-time warnings being added around render passes, metadata and truncated TOML.

The source file needs the log includes, and the header a declaration of `names_entry`. A test should cover three cases. First, a project key with a misspelled constant name, where that constant is unfed, produces exactly one warning naming that key. Second, the same leftover key with every constant fed produces no warning. Third, in both cases the key is gone from `variables` afterwards and `restored_keys` holds only the matched keys.